The server tests open every link, the program's own included, with the address in PELLA_PG, and they also use it to create and drop databases, make roles and event triggers, and change owners. That only works when PELLA_PG's user is an administrator. Once the program refuses to work as one, the tests can no longer run against the server. The tests should use an ordinary office role the way README.md's set-up leaves it, with that role owning every test database. Administrator work should go through a separate address given in PELLA_PG_AMMINISTRATORE, and the tests should fail clearly when it is missing.

Right now `amministra` keeps one static `db::Connection` open on `serverAddress()`. It raises its `AttesaServer` reply bound to `LimitePreparazioneMs` because CREATE DATABASE waits for a checkpoint, and it runs each statement through `executeNative`, retrying once after closing the link. The tests themselves call `TestDatabase::exec` for CREATE ROLE, CREATE EVENT TRIGGER and ALTER DATABASE … OWNER. All of this is the program's link as PELLA_PG's user. If that user is not an administrator, or the program will not act as one, it breaks.

I will keep two identities apart. PELLA_PG stays the office role the program uses. A new variable, PELLA_PG_AMMINISTRATORE, is the administrator's address. `indirizzoAmministratore` reads it, appends `dbname=` when a database is named, and throws a `DbError` saying the variable is needed. The administrator link cannot be a `db::Connection`, since the program is the thing that refuses, so I will go to libpq directly. A small `LinkAmministratore` owns a `PGconn` through a unique_ptr with a `PQfinish` deleter. The header only forward-declares `pg_conn`, so libpq-fe.h stays out of every test. Using libpq directly also means no reply bound from the program. I accept that trade-off: the checkpoint wait can be long on a busy machine, and a real hang is still cut off by the test's own limit.

`esegui` sends the whole text with `PQsendQuery` and drains every `PQgetResult`. It keeps the first fatal error and the value of the first row and column of each row-returning result, so the last one wins, as the header describes. It throws the first error only after draining, so the link is left clean for the next use. The static admin link in `amministra` keeps the existing retry-once shape. It resets the pointer and opens it again, covering a test that took the server away from under it.

Databases must belong to the office role, as README.md's createdb does. Otherwise the program's links could not create tables in them. So `newServerDatabase` and `creaModello` append OWNER followed by the role. I take that role from PELLA_PG's `user=` with a regex, keeping the last match because libpq lets a later keyword override an earlier one. If no user is named, I throw rather than guess. One edge case needs a look: `creazioneDelLeggimi(name)` must end in a way that lets the OWNER clause be tacked on after it.

`TestDatabase` gains `amministra`, which runs on a fresh administrator link to its own database, or falls back to `exec` on a file. It also gains `percorsoAmministratore` for tests that hand the address to a tool such as psql. The schema tests then move their administrator-only statements off `exec`: the role creation, the event trigger (its function can stay on the program's link), the ownership changes and the blocchi schema. The psql helper near `daEseguire` probably needs the same treatment and still needs a look.

A test should pin down that a freshly made test database is owned by `ruoloDelleProve()`. It should check that an administrator-only statement succeeds through `amministra` while the program's link stays the office role. It should check that a missing PELLA_PG_AMMINISTRATORE, or a PELLA_PG without a user, fails with the stated message rather than a connection error. Finally, `esegui` on a multi-statement text should report the first refusal.